When a page script runs a viewer whose stream the engine gives up on, the page host prints nothing about why. The user sees playback failing with no explanation. The page host should print the engine's own text on stderr, with the result code in front when a stream ended, in the same wording the other host already uses. It should print a repeated message only once, even though the viewer keeps restarting the play.

Today PageHost::create loads a module and, if the object is a viewer, applies the sound settings, and in headless mode sets the dialog host. Nothing listens to the viewer's engineText(int, QString) signal, so the end-of-stream reason is lost. HostRun already handles that signal by building "the stream ended (code): text" inline and dropping repeats through lastEngineText_. I move that formatting into a shared EngineTextLine in status_text, so that both hosts word the line the same way, and have HostRun call it. PageHost gains an OnEngineText slot, declared in the header as a private slot, and a lastEngineText_ member. The slot prints "kestrova-page: " plus the line, and skips it when it equals the last one printed, because a restarting play repeats the same words.

The connection uses the SIGNAL/SLOT string form, not a function pointer. The module is loaded at run time and has its own copy of the interface's signal, so a pointer to this program's copy probably would not match. The test forces a bad stream number on the camera, runs live-view.js, and expects exactly one stderr line matching "kestrova-page: the stream ended (420): Bad StreamNo: N".